Some American values from coarse starts are given up when they need not be. An early-exercise time error read from three step counts can rise once before it falls. For example, a 2-day put by method 3 on 64 x 16 reads 0.34 bp on 40 steps, then 1.05 bp on 53. The guard on the estimate's fall ends the call at that first rise. These calls should instead go on refining and reach their reference values.

Today the guard on the estimate's fall ends a call outright through giveUp. It fires whenever a guarded estimate fails to fall by kMinEstimateDecrease against the last one. It sits in two places: in refineInSpace, on lastEstimate_, and in judgeSpaceAndTime, on lastTotal_. For European values and space errors that strictness fits. An American value's time error taken from three step counts, though, can rise once before it falls, and one rise should not count as divergence. I don't want to loosen kMinEstimateDecrease or raise kMinGuardedAssetIntervals, because either would weaken the guard for every call. What I want is a small per-call allowance: a counter guardSlips_ and a method slipPastGuard. The method returns true, and counts the slip, while fewer than kMaxGuardSlips have been used. I set that limit to 1. Both guard sites consult it only after the fall test has already failed, so a falling estimate never uses up the slip. The counter is shared between the space and total guards, so a call gets one slip across both, not one each.

The header comment on the guard needs a sentence about the slip, and the class needs the new member and declaration. Tests should add coarse-start American roads that used to be given up: the 2-day put and the 5-month put at volvol 0. Both should now land within their reference steps.